The format tests describe dates outside 0001-01-01 .. 65535-12-31 as having "zero fields, no names", but that is wrong. A weekday name still appears wherever the day number gives one. The calendar unit tests are dropping their out-of-calendar weekday cases, so the format table should now state the real rule and pin the weekday names at those edges.

The calendar test's OutsideTheCalendar case checks WeekdayOf for out-of-range day numbers. It gives 1 at -693'594 and -693'601, -5 at -693'600, 4 at 23'242'573 and 6 at 1e9. I am taking that case out so the calendar file sticks to chrono comparisons and field checks. The format engine's rows become the place that covers values outside the calendar. Yet the Specifiers comment there says "no names". The row for -693'594 already contradicts it: "|sSun|lSun" gives an empty month name but a Sunday. After day 65535-12-31, a sign-keeping remainder always lands in range, so a name always appears. Before day 1 it can go negative, and then no name appears.

I am rewording the comment to say that month names are absent, but a weekday name appears where the day number yields one. Before day 1 that happens only at multiples of 7. Then I am adding rows that pin both sides. One adds ddd to the 23'242'573 row, expecting sWed. Another covers -693'601, expecting sSun with a year of 0000. A third covers 1e9, expecting sFri. The existing -693'600 row stays empty, which gives the negative case. The infinity, NaN and huge-value bounds checks probably belong to the format fuzz target; that target still needs a look.